Today every operator prompt reports its outcome as a raw integer such as 0, 1 or LINK_ABORTED, and the prompts that mean "cancel" also set the session's abort flag themselves. Each implementation (console, scripted test operator, fuzz harness) repeats that flag handling and has to keep the magic codes straight. The prompts should only report what the operator answered, with a chosen index passed back separately, and the core should decide what a cancel does to the session. The fuzz harness's operator needs to follow the same contract so it still builds and drives the procedures.

The fuzz harness's FuzzOperator holds a reference to the session's abortRequested word. Its private Cancel() sets that word to 1 and returns LINK_ABORTED. PromptOkCancel answers 0 and PromptMoreSlaves answers 1 for the first kAnswers (6) questions, then both call Cancel(). PromptAdapterName copies "Slave01" and returns 0, then returns LINK_ABORTED without touching the flag. PromptSelectValue returns 0 as the index, then LINK_ABORTED. With the prompt interface now returning Answer, and the select prompts returning the index through an out parameter, this class no longer matches its base.

I want to keep the harness's behaviour the same. The harness then works the way the console and scripted operators do. PromptOkCancel gives kOk and then kCancel. PromptMoreSlaves gives kNo, which is what the old 1 meant by the scripted operator's mapping, and then kCancel. PromptAdapterName and PromptSelectValue give kOk and then kClosed, because the old code left the flag alone for those two. kClosed keeps that difference from kCancel. PromptSelectValue writes 0 into *index before it returns kOk. ShowMultiPairError returns kOk. Once the prompt no longer raises the flag, the constructor argument and the abort_ member go away, and the harness builds FuzzOperator with no arguments. ChunkSource still takes session.link.abortRequested, so the abort path through the input source stays as it is.

One thing I still need to check is that the core really raises the abort flag when it receives kCancel. If it does not, a fuzz run past six answers could loop instead of ending. A test should pin that down: after the sixth answer, PromptOkCancel and PromptMoreSlaves produce kCancel and abortRequested ends up set, while PromptAdapterName and PromptSelectValue produce kClosed and leave it unset.